The K-weighting filter's inner loop is slower than it needs to be for the most common layouts. Each frame, it loads a channel pair as two separate scalar reads and converts them one by one, even when the two channels are adjacent in memory, as in stereo or any neighbouring pair. The high-pass stage also does general biquad arithmetic on its numerator, although that numerator is 1, -2, 1 at every rate. I want adjacent pairs of float and 16-bit input to filter faster. The results must stay the same and interleavings where the two channels are not adjacent must keep working.

Right now FilterPair is templated on the sample type only. For each frame it builds a two-lane double vector from first[0] and first[secondOffset], where secondOffset is pair.second minus pair.first. It scales the vector when scale is not 1.0 and runs the shelf and high-pass biquads in the lanes. Both loads are scalar with a separate conversion each, even when secondOffset is 1. In that case the two samples sit next to each other and could come in with one 8-byte (float) or 4-byte (int16) read and one vector conversion. Most real streams are stereo interleaved, so that case is the one that matters.

My plan is to make the adjacency a compile-time parameter of FilterPair, kSideBySide. With it set, secondOffset becomes the constant 1 and the load goes through a pair vector (float or int16_t, vector_size 8 or 4). I memcpy into that vector so there is no aliasing or alignment assumption, then use __builtin_convertvector to get the double lanes. The non-adjacent path keeps the existing scalar load, moved into an overload of LoadLanes that takes the offset. I choose between the two overloads with std::true_type versus size_t, so the side-by-side overload only exists for float and int16_t.

A small wrapper checks pair.second == pair.first + 1 once per pair and instantiates the matching version. That check sits outside the loop, so the loop carries no per-frame branch. The name FilterAnyPair fits that dispatcher better, so the two public overloads that pick the FILTER_CLONES entry points become FilterChannelPair. I also update the call in AddFrames. A single channel probably has pair.second equal to pair.first (pair.single), which is not first + 1, so it takes the general path as before. I still need to confirm that nothing else in the project calls FilterAnyPair by its old name.

Adding type_traits is needed for true_type. The loop chooses with a ternary whose two arms have different argument types but the same Lanes return type. Because kSideBySide is a template constant, the unused arm should fold away. I should also confirm that the side-by-side overloads are not chosen by mistake for the scalar case: passing size_t selects the template, and true_type is an exact match only for the two non-template overloads.

While in the loop, I also want to hard-code the high pass's numerator. The comment will say it is 1, -2, 1 at every rate, so z becomes (y + y2) - 2.0 * y1 minus the two feedback terms. That drops two multiplies per sample and leaves the recursion depending on a single multiply-add. I need to check that whatever fills highPass_ really stores b0=1, b1=-2, b2=1 for every supported sample rate. If any rate normalizes the numerator differently, this would quietly change the gain. The b fields of highPass are no longer read in the loop, though they may still be used elsewhere.

Tests should feed the same signal through a stereo interleave, where the pair is adjacent, and through a layout where the pair is not adjacent. Both should produce matching energies for float and int16 input. The int16 case should agree with the float case after the 1/32768 scaling. Per-sample energy should also be compared against a reference biquad with the full numerator at several sample rates, to make sure the hard-coded 1, -2, 1 keeps the results within rounding. Odd channel counts with a single trailing channel and frames == 0 need covering too.